When a save after a command fails, for example because the disk is full or the folder is read-only, the failure is not handled as it should be. It ought to behave like a failing command: the log window opens and tells the user what went wrong and why, the program keeps running, and the settings already on disk stay as they were. The changes that were not saved must stay in memory, and the save after the next command should write them. Without this, a full disk means lost settings or an unexplained stop.

Today Shell::listen already catches a failing command, reports it in the log window and goes on. After that it calls after_command_ directly, with no guard. In this test after_command_ is machine().flush(), and a registry flush that hits a failed write throws HiveError, so that exception gets out of the handler, past the point where errors are reported. The registry store probably already keeps unsaved changes after a failed flush and leaves the old hive untouched, since the neighbouring registry test says so. What is missing is reporting at the shell level and a check that the next command's save finishes the job.

I want to wrap the after-command call in its own private helper that catches std::exception. It writes the error to stderr, shows the log window, and adds a line that starts with the msg110 text followed by the error. I am not folding it into the command's own try block, because a command that succeeds and a save that fails are different things to report. This way the save also runs when the command itself failed. Nothing is retried at once: the next command's save is the retry.

To pin this down in a test I need a way to make the save fail on purpose. The registry writer's write, fsync and rename calls, and the fsync and rename steps in replace_file, need a hook that can be told to fail once with a given errno. Then the test flushes once, reads the three hive files, and makes one write fail with ENOSPC during a command. It checks that quit was not called, the log window is visible, the log line starts with msg110 and contains strerror(ENOSPC), and the hives are byte-for-byte unchanged. It then sends an unknown command, reopens, and expects Ping/val to read "42".